Our test helpers use a single overloaded name for two different ways of running an external tool. One form takes a whole command line and hands it to a shell, which does quoting, redirection and word splitting. The other takes an argument list and runs the program directly. At a call site the two look alike, so it is easy to pick the wrong one or misread what a call does. Give the two forms names that say which one they are, and give the shared test PIN constants shorter names. Update every caller across the GUI test suites.

Today this helper file calls RunCommand with one concatenated string in two places. PrepareSoftHsmToken uses it to run softhsm2-util with a single-quoted label, and Pkcs11Tool uses it to run pkcs11-tool with a single-quoted module path followed by whatever argument text the caller passes. Both rely on a shell to split the text and strip the quotes. Elsewhere in the suite, RunCommand is called with a braced list such as {"pkcs11-tool", "--module", path, "-L"}, which probably runs the program without a shell. One call in the object browser tests depends on shell redirection, printf 'note' > file. So the same name covers two different behaviours, and only the argument type tells them apart.

I want the name to carry that difference. The string form becomes RunShell and the list form becomes RunProgram. I am renaming rather than keeping the overload, because with an overload a reader cannot tell from the call alone whether quoting and redirection will be interpreted. I am also not turning every string caller into a list caller. Pkcs11Tool takes free-form argument text like "--login --pin ... --keypairgen ...", and the printf redirection really needs a shell. Converting all of that would be a much larger change with no clear benefit. The shell stays where it is used today. The only difference is that the call now says so.

The PIN constants change in the same pass. kTestSoPin and kTestUserPin are only ever used inside test code, so the "Test" prefix adds nothing, and kSoPin and kUserPin read better in long concatenations. The shorter names also let some Pkcs11Tool calls in the device command tests fit on one line. In this file they feed ObjectBlocks' listing, ResetDevice's --init-token and --init-pin calls, the SO login in AsAdmin, and InitializedTlsDevice in RunGuiTestsWithDaemon. The values must stay exactly as they are, because the emulator is initialised with them and the dialogs type them in. Where the constants are declared still needs a look, and the declarations must be renamed together with the helpers.

Everything else has to move in the same step, or the build breaks. That covers the program settings test, including its main and its --initialize argument; the device command, object browser and two-factor tests; and the declarations and definitions of the run helpers, wherever they live. The oathtool and openssl calls keep their shell form and switch to RunShell. Output and status handling stays unchanged. Callers still read .status, .output and .signal from CommandResult.

This is a rename, so no new test is needed. The existing suites are the check. The backup and restore signature check, the TOTP code comparison, the "No slots." listing, and token reset through AsAdmin should all behave exactly as before. A failure in any of them would point to a caller that switched from shell to program form, or the reverse, by mistake.